The sources are formatted inconsistently. Some long lines run past the column limit, and some enumerations sit on one very long line. Empty inline bodies are written sometimes as "{}" and sometimes as "{ }", and operators break at line ends in one place and at line starts in another. The code should be brought into one uniform style so that diffs and reviews stay about content, with no change to behaviour.

In this header the `Kind` enumeration is a single line naming sixteen control kinds, from Window to Timer. The constructors of `Control` and `ControlArray` end in an empty "{}", and `Control::name()` returns a conditional expression on one line that is longer than the column limit. The other files show the same drift. Binary operators sit at line ends in some places. Comment columns are padded differently. Short functions such as `native` are written on one line. None of this is wrong, but it makes every later edit noisier. So I am applying the project's formatter style everywhere, not fixing files by hand. Breaks go before operators, empty bodies become "{ }", and long enumerations break one enumerator per line.

The change must be purely whitespace and layout. The enumerator order of `Kind` must stay exactly as it is, because code probably relies on the underlying values. The `name()` result must still produce "Command17" for an index below zero and "Label32(3)" for an element. I will check that the build is clean and that existing tests still pass. A formatting check in the build would keep the style from drifting again. A useful test is to run the formatter a second time over the result and confirm nothing changes.